The connection window's class has grown into one large class that builds and drives every page itself. Its stale-data handling is an example: it recolours the three digital panels, their top and bottom labels, the five average and gust labels and the windsock needle one by one. Each page's widgets and look should be owned by that page, so the window only says "values are stale" and each part greys itself out. The visible behaviour should stay the same.

Today SetValuesStale in this file reaches into every widget. It walks paDig1_, paDig2_ and paDig3_ along with each one's TopLabel and BottomLabel. It also walks laAverageWindspeed_, laAverageDir_, laGust_, laMaxGust_ and laMinGust_, and sets each text colour to kStaleColour or back to that widget's own WindowText palette colour. It then sets the windsock needle to grey or white. That is why the file needs TextPanel, Varnwindsock, QGroupBox, initializer_list and the two colour constants. The cause is plain: the window owns the widgets directly. Elsewhere the same split is happening. The digital panels move into a strip (paBottom_, which already takes ShowWPanel for the W panel). The windsock moves into a page object (tsWindsock_), and the format combo moves into the options page.

So I reduce this function to the early return on an unchanged flag, storing valuesStale_, and calling SetStale on the strip and on the windsock page. The colour constants and the per-widget loops go with the widgets into those classes. The null check on the top and bottom labels has to survive there too, because some panels probably have no label. The needle should still go back to white, not to the palette colour. Tests should pin that setting stale greys every panel, label and the needle, and that clearing it restores the palette colours. They should also check that repeating the same state changes nothing.